Replies from the serial daemon can arrive split across several reads, and sometimes a reply line comes without its closing line feed. The station should still assemble each reply correctly. A final line that is missing its line feed should be accepted once the daemon has gone quiet, so that no reply is lost or misparsed. Lines that do end in a line feed must never be delayed.

The serial communication header currently declares only writeToDaemon and reportDaemonUnreachable for talking to the daemon. It has nothing that holds a partial reply line between reads. Without that, a reply split mid-line, or a last line with no line feed, is either cut or waits for bytes that never come. I'll keep a ReplyBlockReader member to split incoming bytes into lines and hold any unfinished tail. A single-shot m_replyQuietTimer runs only while such a tail is held. In the source its interval is replyQuietMs, 75 ms. The source comments give the reasons for that value: it is longer than the pauses seen inside a daemon's write and well inside the 100 ms reply wait. When the timer fires, replyQuietTimeOver treats the held tail as complete. Lines that end in a line feed are applied through applyReplyBlock straight away.

An m_sinceReplyBytes elapsed timer, together with awaitHeldReplyLine taking the time since the send, should let a blocking wait stay within the reply budget. I'm also declaring reconnectToDaemon. I expect it pairs with the new removeDeadSocket helper for stale server sockets, though that pairing still needs a look. Tests should check three things. A reply split at arbitrary byte positions must assemble identically. A line without a line feed must be applied only after the quiet time passes. A terminated line must never wait for the timer.